When strict zero-knowledge mode is on, the reader still opens an SCV1 container that lacks a header signature or a sealed private metadata block. In that case nothing vouches for the frames, so a copy cut short at a frame boundary reads as complete. In strict mode such containers should be refused. Outside strict mode they should still open, because older files may predate the signature and the seal.

In read_scv1, a header signature, when one is present, is checked, and an AuthenticationError leads to integrity_failed(). After that the private metadata is opened with open_private_metadata. When header_signature, private_meta_nonce or encrypted_private_metadata is empty, nothing forces a failure, and reading goes on. Those fields are probably what ties the frame count to the header. Without them, a file cut at a frame boundary looks whole. I want to keep that tolerance for legacy containers and end it only when the enterprise control strict_zero_knowledge_mode is set. So I include store/settings.h and check get_enterprise_controls() right after the signature block and before the metadata is opened.

If any one of the three fields is empty, I throw core::Error carrying UNSIGNED_IN_STRICT_MODE_MESSAGE. That constant probably has to be defined next to the other messages, which still needs a look. I raise a plain Error rather than calling integrity_failed(), because the file is not shown to be tampered with. It is only something policy forbids. Tests should cover four cases. A legacy container opens with strict mode off. The same container is refused with strict mode on. A container missing only the nonce is refused in strict mode. A fully signed and sealed container still opens in strict mode.